When two runs of the game share one save folder, their writes can overlap. One run can rotate the backups while the other is moving the same files, so a state can be lost. The folder-hold problems also happen without a word: a folder that cannot be locked, or that another run keeps to itself past the short wait, is simply used unheld. Saves in one folder should be written one writer at a time, across processes as well as within one. When that cannot be ensured, the player should be told once on standard error, not silently and not at every save.

Today `FolderHold::Take` opens the folder and tries an exclusive non-blocking flock. If that fails it calls `TakeShared`, which retries a shared flock up to 100 times with a 10 ms pause and then gives up. Both return nothing useful, and nothing is said. If the folder cannot be opened at all, Take just returns false. Nothing stops two processes that both hold the folder shared from writing their save files at the same moment, and the backup rotation is a chain of renames that a second writer can break partway.

I want a per-write turn, `FolderTurn`. I can't reuse the flock on the directory descriptor, because the run keeps that one shared for its whole life, and an exclusive per-write lock on the same thing would conflict with it. So the turn is an exclusive lock on a separate lock file in the folder, `kFolderTurnFile`, created when missing, so that both can be held together. Take gets a wait in milliseconds and reports three outcomes. It returns kHeld when it has the turn and kBusy when another writer kept it for the whole wait. It returns kUnheld when the lock file can't be made or locked; then the write goes on without a turn rather than failing the save. `TakeShared` should return the errno so that FolderHold can tell a folder kept exclusively (EWOULDBLOCK or EAGAIN) apart from one that can't be locked at all. Each kind of message goes through a process-wide atomic flag so it is printed once per run. A folder on a file system without locks would otherwise complain at every save. The save writer then has to take the turn around each write and rotation, and the save tests change with it.

The tests need to pin down behaviour, not mechanism. Two FolderTurn objects in one process must contend, since flock on separate open descriptions conflicts even within a process. The second, with a 100 ms wait, must report kBusy and take at least that long. After Release it must get kHeld, and the lock file must exist as a regular file. For the unlockable case, I put a directory where the lock file should be. Two takes must both give kUnheld, and stderr must hold the path with the "written without taking turns" text exactly once, a single newline at the end. For FolderHold, one holder takes the folder exclusively. Two others must then fail, with the "kept this folder to itself" message said once. After Share, a fresh taker must fail quietly, with no more said.

One edge I should watch is that the say-once flags are global. If another test in the same binary trips the same message first, the capture here would come up empty, so probably these should stay the only tests that trigger those messages.